The withdrawal end-to-end test for a WeChat request with a receipt picture reads the stored picture URL from the preview image's src attribute and finds that image by its class alone. Now that the image uploader renders its preview differently, this no longer holds: the src need not be the persisted upload URL, and the class may match more than the img. The test should confirm that the image loaded and that the receipt URL survives a restart, whatever the preview displays.

The test uploads a 2-pixel receipt and waits until the element matching '.image-uploader__image' reports naturalWidth 2. It then takes picture_url from that element's src and expects it to equal the fake service origin plus "/uploads/receipt-1.png". After a restart it opens the withdrawal screen again, waits for the same condition, and compares the src with the saved picture_url. Both checks assume one img carries that class and that its src is the canonical server URL. The uploader probably now shows the preview from another source, such as a locally cached or object URL, and puts the class on more than the img. That breaks the src comparison and makes the naturalWidth query unreliable.

I could rebuild the expected src from however the uploader now renders it, but that ties the test to a rendering detail that may change again. It is better to read the canonical value from a place the component exposes on purpose: the picture held in the data attribute of the '.image-uploader__preview' container, read through dataset.picture. For the load check I narrow the selector to 'img.image-uploader__image', so naturalWidth is read from an actual image. Otherwise a non-img element with that class could give undefined and the wait would never finish.

The uploader itself probably has to set data-picture on the preview container, both after an upload and after restoring a saved draft. That needs a look. The restart case matters most: the stored URL has to come back from persistence, not from the live upload. The test should pin down that the image really decodes at width 2, that the picture value equals the expected upload URL, and that it is unchanged after the restart alongside the method 'wechat', realName '李四' and the empty amount.